The first-install end-to-end test checks only that the game lands somewhere in the program folder and starts. It does not follow the layout the demo script sets up, where the game folder sits outside the program folder and the package download is slowed. It never checks that download progress or the installing state appears on screen, that a healthy first start logs no unexpected errors, or that the second start offers "Play now" or "Resume download". The test should cover what a person actually sees, and there should be a way to keep the screenshots after a passing run.

Today both tests call demo_.Prepare with the default arguments. The first install test then looks for the game under demo_.program() by taking each directory and comparing the digests of its "game" subfolder with the published files. The package is not slowed in that test, so download and install may pass faster than anything on the screen can show. The resume test does slow the package, at 2 << 20 bytes per second. It waits a flat two seconds before its "resume-offered" screenshot and checks nothing visible. In both tests the second start is checked only by behaviour, with nothing about what the button offers. Screenshots are deleted whenever the test passes.

I want both tests to run against the demo's layout, so they call Prepare with the extra arguments that select it. The game folder then sits under demo_.games(). Its exact depth is the launcher's business, so I search it recursively for a "starfall" program whose folder digests match the published files. I put that search in one helper, InstalledGame, that both tests use. I also assert that the path starts with the games root, which pins "installed where the settings pointed".

The demo's throttle becomes one constant, kDemoThrottle, shared by both tests. The resume test's index period becomes 2 * kDemoThrottle, based on the downloader's rewrite interval of at most 2 s. The package size must be at least 16 MiB so the download takes visible time. Progress is observed through the publisher's request log by summing body_sent. Once a third has gone I take a screenshot and expect the total still below the full size.

The installing state only lasts a moment, so a 100 ms poll could miss it. I need a way to read the button's colour, and I'll add e2e::MeanColour, which does an XGetImage over a small rectangle. It is quick enough to poll every 5 ms. I sample a strip left of the button's text, because the text itself would skew the mean. Grey means all channels are within 40 of each other, and orange means red exceeds blue by 80. From the point where all but 1 MiB has been sent, I poll until the strip is grey and capture the screenshot at that moment. A missed grey is an EXPECT, not an ASSERT, so the rest of the flow still reports. For the game window I check that the title area leans red, which shows the game actually painted.

For the second start, colour alone is ambiguous, since the button may still show its state from before the config fetch. So I first wait for the second fetch of the launcher's gamepack.json, then expect orange. The same check replaces the flat two-second sleep in the resume test.

For the error log I read every main_log-* file under home/.vantor and collect lines carrying " [E] ", " [F] " or " [A] ". Only the known first-start lines are allowed: the missing crash library, gid.txt and ver.dat, the res_config fetch, and the tray failure. I assert that some lines were read at all, so a moved log folder cannot pass silently. Screenshots are kept when E2E_KEEP_SHOTS=1. Bytes fetched again after the kill are recorded as a test property, so the margin under kIndexPeriod can be tracked over time.